A template or description file can hold one enormous line, such as hundreds of megabytes with no line end. The build then reads that whole line into memory. This breaks the promise that neither the page count nor a template's size makes a build slow or large. We want every line from the index template, the page template and the description files (per-image text files and descript.ion) capped at 1048576 bytes. The gallery should keep the line's beginning, the build should still finish, and the user should be told once per file and build, even when a template is read again for each page.

The line reader that everything here sits on collects a line until it meets a line end. Nothing bounds that. The page template is read once per build, or afresh per page when it is large. The index template is read a line at a time. Descriptions are read by lines. All of this keeps memory low only while lines are short. The existing test AHugeTemplateIsNotHeldWhole covers a big template, but a single line with no end still grows the buffer to the line's full length. So the fix belongs in the reader. It should take a line limit, keep the first kMaxTextLineBytes bytes, drop the rest up to the next line end, and record that the line was cut. Callers can ask about the last line with LastLineCut or about the whole pass with AnyLineCut.

I could refuse the build or skip the file instead. But an overlong line is almost always junk at the tail of a usable file. Keeping its beginning and carrying on, with one error, is kinder and still honest. The user is told with LongLineCutMessage, which names the path. Reporting once per file matters for the page template. When it is read afresh for each page, a naive report would repeat for every page. TPageTemplate therefore gets TakeLineCutNotice, which answers true only the first time after a cut. GetDescriptions collects the paths it cut into a list, and the build run shows one error per path before generating. The index template path probably needs the same treatment, and ReadFirstTextLine gains an optional flag so its callers can learn of a cut too.

Boundaries need care. A line of exactly the limit is whole and silent. One byte more is cut and reported. A line may end the file or be followed by a line end and more text. The later lines must survive, so the reader has to resynchronise at the next line end rather than stop. For descriptions, the kept text starts partway into the line, after the file name in descript.ion. The check has to compare what lands in the page from that point on.

The new test is a table covering each of the four files, four lengths (limit minus one, limit, limit plus one, 256 MiB) and whether a line end and a further line follow. To keep disc use small, the file is written up to limit plus one bytes and then extended with resize_file, leaving a hole. Memory is checked by resetting VmHWM through /proc/self/clear_refs where the system allows it. The peak during the build must stay under 32 MiB above the level before it, and the check is skipped where the reset fails. The test asserts exactly one error with the exact message, or none. It also checks that the output ends with the kept bytes and any following line. For the page template it looks at b.htm, the second page, because that page read the template again.

The settings choose the descriptions source: 1 for the per-image text file, 2 for descript.ion, probably matching how the build interprets them. The page template is written so that the description appears in brackets at the end, which makes the comparison a simple suffix check.

The fuzzer should learn the limit as well. It can take a small limit from the first byte and compare the reader against the oracle's lines cut the same way, with a marker for cut lines. It should also drop inputs longer than the program's own limit, so the first-line reader must report no cut.